Uploading firmware first reads and checks the whole HEX file, then sends the image. For a large image the board sits idle while the file is parsed. Nothing reports how far the transfer has got. I want sending to start while the file is still being read, without risking the board's image: a fault found late in the file must leave the old firmware in place. Callers also want progress reports through QEW_UploadFirmwareFileEx.

Right now the entry point runs the HEX reader over the whole file and maps its errors through fileError. It builds an ImageView over the reader's segments and hands it to uploadImage. That transfer works on a finished image: it knows the size and can take crc32() up front. So nothing goes out until the last record has been parsed, and a progress count has no total to work against. I'm replacing ImageView and uploadImage with one function, uploadFile(device, path, progress), so the reading and the sending can overlap inside it. Keeping ImageView and feeding it bit by bit would still require the size and CRC before the first packet, so it doesn't fit. Progress is a std::function taking done and total in bytes; total is 0 until the file's end has been read, because before that the size isn't known. The board commits only on an upload end, and that end goes out only after the file's last record has been checked. An error found late therefore just means no end is sent, and the old image stays. If the file is faulty and the network also fails, the file's error is the one returned. The caller holds device.mutex.

The entry point loses the ihexreader include and kMaxImageSize, and those size limits probably move into this function. The emulator tests should check several things. A fault halfway through the file leaves the old image in place. Progress follows the bytes the board has acknowledged. The board refuses an end that doesn't vouch for the image. A FIFO with no writer fails at once with QEW_ERROR_READ_FAULT. Loss, duplicates and reordering still give an exact image.